The number-conversion code has grown duplicates that are starting to drift. A private per-item float conversion repeats what the shared float converter already does, and the unsigned 64-bit and C long converters each carry their own copy of the "use it if it is an int, else call `__index__`" step, with the comment about passing the `__index__` exception through kept only in one. I want one float path and one int-resolution path, so a fix to either reaches every caller. Python-visible behaviour and error types must stay exactly as they are.

Today the vector conversion routines (`append_hypervector` for lists, tuples and general iterables, and `to_fixed_floats`) send each item through a file-local `item_to_f32`. It returns exact floats directly. For anything other than an exact int it calls `before_python_code()`, because `__float__` or `__index__` may run. It then calls `PyFloat_AsDouble` and throws the set error on -1 with an exception pending. There is already a public `to_f32` that these callers could use. Two helpers for one job means a future change to coercion rules can land in one and not the other.

I want to drop `item_to_f32` and call `to_f32` at all four sites: the list tail after the exact-float unboxing, the tuple loop, the `for_each_item` fallback and `to_fixed_floats`. Before I do, I need to confirm that `to_f32` behaves the same. It should keep the exact-float fast path, skip `before_python_code()` for exact ints, narrow through double, and throw on a pending error. If it differs, for example by range-checking the float or always calling the hook, that difference would now reach vector items. I would need to fold the difference into `to_f32` rather than keep the local copy.

The integer side has the same smell. `to_u64` and `to_c_long` both resolve "the int to read" themselves. If it is already an int they use it; otherwise they call `before_python_code()`, then `PyNumber_Index`, throw if it fails, and read from the result, which a `Ref` keeps alive. I will factor that into a small anonymous-namespace helper, `as_int`. It takes the object, a flag saying whether it already counts as an int, and a caller-owned `Ref` to hold any `__index__` result. The caller owns the `Ref` so that the borrowed pointer the helper returns stays valid while `PyLong_AsUnsignedLongLong` or `PyLong_AsLongAndOverflow` reads it.

I pass the flag in rather than test inside the helper because the two callers test differently, and I do not want to change that here. `to_u64` takes the fast path only for `PyLong_CheckExact`, while `to_c_long` accepts any `PyLong_Check`, so int subclasses skip `__index__` there. Each caller keeps its own test. The rest stays as it was. `to_c_long` still maps `overflow` to `raise_int_range()` before checking the -1 sentinel, and `to_u64` still lets `PyLong_AsUnsignedLongLong`'s own OverflowError or negative-value error through. The helper's comment states that `__index__`'s own exception, OverflowError included, passes unchanged.

Other small simplifications go in alongside this. `Callee::full_name` becomes a single expression. `name_list` builds its separators inline as ", ", ", and " or " and ". The `is_method` trait gives way to a direct `std::is_same_v` test against `Method<S>`. `name_list` needs care: its comment says the result reads "'a' and 'b'" for two names and "'a', 'b', and 'c'" for three, so the separators must still produce exactly that.

Tests should pin down behaviour, not structure. Lists, tuples, generic iterables and fixed-size sequences should accept floats, ints and objects with only `__float__` or only `__index__`. A `__float__` that raises should propagate its own exception. `to_u64` should reject negatives and values past 64 bits with the usual errors and accept an `__index__` object. `to_c_long` should accept int subclasses directly, raise the range error for values beyond a C long, and pass through an OverflowError raised inside `__index__` unchanged. Error messages that list names should keep their one-, two- and three-name forms.